The ZIP round-trip test keeps its own helpers for reading an archive back through our reader and for extracting it with peer tools (7zz, bsdtar, unar, unzip). Other ZIP tests, such as the new update and copy tests, need the same checks. Make these helpers shared test support so every ZIP test can compare archives against peers the same way.

Today the round-trip test file defines everything locally. TreeOfArchive runs ReadArchive and turns each member into "dir", "link:target" or "file:sha256". kPeers lists the four extractors with %a/%d command patterns. Fill substitutes quoted paths and prefixes LC_ALL=C.UTF-8. At each call site the test creates the folder, runs the command, expects exit 0 and calls TreeOf. Any other test that wants to check that peers read an archive identically would have to copy all of this. The writer is gaining member copying from an existing archive, and those tests probably need exactly this check.

I'll declare TreeOfArchive, Peer, an inline constexpr kPeers and a new TreeExtractedBy in the zip test support header, next to TreeOf. TreeExtractedBy folds the create, run, expect-success and TreeOf sequence into one call, so the EXPECT on the exit code stays with the command. The support source now uses gtest macros, so it must include gtest. It also needs the lha::test Quote and RunCommand. The round-trip test then shrinks to a single call per peer. Its extra checks on the extracted Japanese-named file's mtime stay as they are.